Re-laying out text lines onto a group's grid can silently lose text today. A line longer than the grid holds, or one that wanders down past the other lines, gets stretched so far that its last characters would land beyond its band's last row. The resampling cannot put them there, so those characters vanish from the output. Such a line should instead stay exactly where it is, untouched, and the trace should say why. Lines that fit must still be moved and stretched as before.

In placeLine the only guard before resampling is the check on the stretch factor, which leaves the line in place when its text would be stretched too far. Once past that check, the body is resampled from its top and bottom edges into destTop .. destBottom, and the rows are built only inside band.yTop .. band.yBottom. Nothing compares where the stretched text ends with the band's bounds. So a twelve-character line on a pitch-40 grid, stretched by 40/36, ends near row 490, past a band ending at 479, and its last character disappears.

I'll count the dark pixels (below 128) inside the body between its sloped edges, using edgeAt per column over xLeftLimit .. xRightLimit clamped to the image. For each one I'll map its row linearly from top .. bottom to destTop .. destBottom and count it as lost if it falls before band.yTop or at or beyond band.yBottom + 1. Measuring ink is better than comparing destBottom with band.yBottom directly: a body whose bottom rows are blank loses nothing and should still be placed. I'll allow a small tolerance, more than ink / 200 lost, so that a stray speck at the edge does not pin a whole line. Columns where the edges cross (fewer than one row) are skipped. An inkless body skips the check, because lost is compared only when ink > 0. When a line is kept, placeLine returns 0 and traces the percentage lost.

The magazine sample sheet probably holds such a line, so its pinned hash has to be updated. The test should check three things. A twelve-character line at pitch 40 returns 0, traces "of its ink would fall past its band", and leaves one pixel column unchanged. A ten-character line under the same settings still gets changed in more than 20 rows of that column.